The test sources do not match the project's code formatter. Lines run past the column limit, short function bodies sit on one line, include blocks and trailing comments are ordered and aligned by hand, and stray blank lines remain. Any run of the formatter over these files therefore churns unrelated lines, so real changes are buried in reformatting noise and a format check cannot pass. I want the data-format test and the other test files brought to exactly what the formatter produces, with no change to any test's behaviour, name or expected value.

In the data-format test, the stream operator for FormatRow is a one-line function body. The table of FormatRow cases was wrapped by hand, and some entries break earlier than the formatter would; the "SmallestDoubleScientific" and "PercentSignsBeyondFixedDigits" rows are examples. The German locale expectation in DataFormatLocale runs past the column limit, which looks like 100 characters judging by where things need to wrap. The other test files have the same kinds of drift: over-long EXPECT_EQ lines, hand-aligned trailing comments, include lines in a different order from the one the formatter wants, and a doubled blank line between tests.

The cause is simply that these files were edited without the formatter being applied. Each later formatter run would keep rewriting them. What I want is the formatter's own output, applied once to every affected file, so that from then on the formatter is a no-op. Hand-tuning the layout to my own taste would leave the same mismatch in place. Relaxing the formatter's rules to fit the current layout would not work either, because the current layout is not consistent with itself.

Some of the formatter's output looks odd. It joins the "PercentSign" and "Fixed" rows onto one line, because it bin-packs braced initializers that fit, and it re-indents the long "PercentSignsTowardsInfinity" entry under its own brace. I accept these results rather than fight them with per-line suppression comments. Adding such comments would bring back the inconsistency I am trying to remove. The include reordering in the other files follows the formatter's own grouping and sorting rules too. I should check that no header in those groups depends on being included before another. stored_properties.h and std_font.h swap places, and so do sys/resource.h and csignal. These are probably independent, but a build will confirm it.

The edge cases I care about are the ones where reformatting could change meaning. The very long percent-sign format string is already split into adjacent string literals. Re-indenting them keeps the same concatenated value as long as no literal is split or joined differently, so I must not touch their contents. The gtest parameter names come from row.param.name through the naming lambda, and they must stay byte-identical, because test filters and reports refer to them. The same goes for the escaped quotes in the "ZeroSection" format and for the lambda inside the "truncated" case of the cache-merge test. Only whitespace and line breaks may move. The comment explaining the StoredForm test stays attached to it, and only the blank line above it goes.

Nothing outside the test sources has to change for this. The formatter configuration is the reference, and I am conforming to it, not editing it. If there is a CI format check, it should pass without changes to its settings once every test file is in line, but I still need to look at whether it covers these directories.

To verify, the tests themselves should pin down that behaviour is unchanged. The full suite has to build and run with the same set of test names, including every instantiated DataFormat and SelectingATab case. Beyond that, running the formatter in check mode over the changed files should report nothing to do, and a second formatter pass should produce no further edits. That proves the result is stable and not merely closer to the formatter's style.